A folder listing can today only be abandoned because a search has stopped. Callers also want to cut off a huge or endless listing once too many names have been read. So the reader should report its progress and let the caller decide whether to go on.

Today readListing takes a `stopped` callback with no arguments. Entries::fill asks it before every getdents64 batch except the first, and throws Failure(DeviceUnavailable) when it returns true. A caller can stop the read only on an outside signal, such as a cancelled search. It can't cap the listing by size, because the callback never learns how many names have been gathered. The cheapest count to hand over is the one the ListingBuilder already holds. I'll give the builder a nameCount() over its folder and file starts, and pass the builder into Entries beside the callback. I'll turn the callback into `goOn(namesRead)`, which returns whether to keep going, so one predicate covers both cancellation and a limit. Counting inside Entries instead would also count hidden and skipped entries.

The first batch is still read without asking, so a limit only takes effect from the second batch on. The count also covers only names kept by the builder, not every dirent. snapshotOf forwards the callback, so its signature changes in the same way. Its callers probably pass a no-argument lambda today and still need a look. A test should check that goOn sees a count that grows across batches, and that a false answer throws Failure with DeviceUnavailable.